When a login session ends (a manual logout, the device's own logout, or a busy reply), the requests it sent have to fail, and no others. Today the request table can only fail requests in flight by serial order, up to a mark, with one id exempted. Requests of the ending session that were sent after another session began are missed. Requests of a newer session that were sent before the end arrived can be failed wrongly. A login or one-time-password verification sent during a session must not die with it either, because it opens a session of its own.

At present `RequestTable` gives each request a rising serial. `failInFlight` answers every in-flight request, except those under one exempted id, and optionally only those with a serial up to `upTo`, with failedToBeReceived. That is ordering, not ownership. A session's end can be handled after requests of the next session were added, or the reverse, so a serial cutoff reaches the wrong set. What I need is to record, at add time, which login session a request belongs to, and fail by that.

I plan to keep a current `session_` in the table that the connection sets through `setSession` (the connection layer exposes `setRequestSession`, and the authentication object probably keeps it current). Each `Item` gets an optional session, left empty when the operation is authenticate or verify, since those open a session of their own. `failSession(reason, session, exempting)` takes a list of exempted ids, not one. Rather than copy the careful loop in `failInFlight`, I want to pull it into a templated `failWhere` that takes a predicate. That loop collects owned ids, fails oldest first, answers every request even when a handler throws, and rethrows the first exception. `failInFlight` and `failSession` then differ only in the predicate. Pings and requests with no operation are never in flight, so neither path reaches them. The header comment should describe sessions, and the `failInFlight` comment on exceptions can be tightened.

The test should add requests across sessions 7 and 8 interleaved, plus session 0 when none was set. It should cover logins, verifies, pings, an untitled request, an exempted id and a second logout under a different id. Failing session 7 should answer exactly the session-7 in-flight ones but the exempted one, whatever lies between them. The first handler throws, and the rest must still be answered with the exception then propagating. Afterwards, expiry should answer each survivor once and nothing twice.